The design check window does not keep the demands (Mu and Vu) with the document. It also saves only the last inputs that passed the check. A value the user is still fixing is lost, and so is one in the file that does not read. Typing a demand, or a bad value, does not count as a change to the document at all. I want a save to write what the window shows: every input and demand as it stands. A text from the file that the user has not touched should come back unchanged, and any edit should mark the document changed.

Today TDesignCheckWindow works only in checked numbers. Inputs() returns the last inputs that passed, and SetInputs takes a TDesignInputs. inputsChanged fires only when the user's edit leaves valid inputs that differ from the last valid ones. The header says plainly that the demands are not among the inputs and never emit it. The document side reads each design number with ParseFloat and a point format, and a text that fails becomes nullopt. So whatever was in the file is probably replaced by a default and then written back as that default. The document never sees the demands, and never sees a half-typed field.

The cause is that the document is fed the checked result and not the controls. I want a second view, Texts(), that returns a TDesignTexts keyed by TDesignKey. It holds what a save writes. A control the user has not changed since SetInputs keeps the document's own text, word for word, even if that text does not read. Every other control is written from its current state: numbers with a point, and an empty demand as empty, meaning "none". For that I keep m_documentTexts, one optional string per key, and drop a key's entry the moment the user touches its control. I keep m_texts as the last Texts() so Recompute(byUser) can emit inputsChanged only when the texts really differ. I could compare TDesignInputs as before, but that misses invalid and demand-only edits, and those are the point of the change.

Every user edit should go through one place. So I take the per-widget Recompute(true) connections out of BuildInputs and connect each control in the constructor to UserChanged(key). That covers textEdited on each number field found through NumberField(key) from the kDesignKeys table, clicked on the tension-field box and the method radios, and activated on the flange combo. ReadInputs reads demands and the other inputs in separate passes, from the controls or from untouched document texts. That way a demand cleared while Fy is bad still clears Mu in Inputs(). ShowRatios then takes no arguments and reads the shown check.

Some edge cases need care. Numbers in the file use a point, but the fields show the region's form, so a comma locale must round-trip. A text that does not read stays visible with its message until edited. A flange choice that reads as neither state leaves the combo with neither, and ChosenFlange falls back to top. Ticking tension field on and off again emits both times, and Texts() returns to the defaults. A negative demand now gets a message that quotes the value in kip-ft, and it greys no strength.

The document code drops its own key strings and number formatting in favour of the key table and reads texts raw. The tests should pin several things. Demands emit, and Texts()[Mu] is "500" while Inputs().Mu is 6000 kip-in. A bad field emits but Inputs() is unchanged. The tension-field clicks emit once each. A demand cleared during an input error is gone.